The RIP fields are declared by hand today, as three parallel arrays of control, security and key. They should be declared from the record's own member list, the way the analog and other areas are. Then the record and its fields cannot drift apart, and the names "ripLan0Control" and the rest stay the same. The dialog's page layout has to keep building against this.

Right now RipFieldSet is a struct of three std::arrays of Field (control, security, key), each indexed by interface. RipInterface itself sits inside the record header as a hand-written struct. The RIP fields are moving to a member list in rip_record.h, with KVX_FIELD_SET producing one RipInterfaceFieldSet per interface. RipFieldSet then becomes a std::array of those, so indexing turns inside out: f.control[i] becomes f[i].control. In this file RipLayout is the one place that reaches into the set. It has to use f[i].control.name(), f[i].security.name() and f[i].key.name(). Titles and labels stay unchanged.

The layout no longer needs record_parts.h, so I drop that include. kRipInterfaceCount should now come in through rip_area.h from rip_record.h. I still need to check the field builder for RIP so that each interface's names come out exactly as "ripLan0Control" and so on, because those are also the widget names. A test should pin down every widget name the page produces and check it matches the name the area table uses.